A bike that rides into a row of hay bales along a corner does not reliably stop. The current check only rides square into single statues. A rider coming in at an angle, or hitting where two bales meet or near a bale's end, can end up past the row instead of being stopped or thrown off. A row of bales should act as a solid barrier at race speed (about 48 mph), from any reasonable angle and at any point along it. It is what keeps riders on the course at corners.

The existing statue-hit test, EveryShapeStopsOrThrowsARider, rides the player straight at each kind of statue shape on a track. It checks that the bike is thrown or slowed to a third of its speed, and that it ends up less than 8 ft past the spot it struck. The test starts with a few lines: a static roles array is zeroed, slot 0 is made the rider, and race_reset is called; each ride then calls race_reset again. The results go out through printf. That covers one square hit per shape. It says nothing about a row of bales met obliquely, or at the seam between two bales, and that is where I expect the bike gets through.

There are probably two causes, and both are being addressed elsewhere. First, the bales in a row can part, leaving a gap the bike slips through. The track generator will lay bales end to end along the line, each slightly short so that neighbours overlap. Second, a bale or a bike part is made of several spheres. When many of them touch at once, each penalty damper acts as if it were alone, and together they can overshoot and turn light parts around or fling them. The contact code will push all the touches of one body pair together, with the dampers bounded as a group. This test file's job is to pin down the outcome at the track level.

The new test loads tracks/practice and finds the first statue whose shape is @haybale.shp. It picks the bale six further along and its neighbour, so it sits mid-row. From the bale's orientation it takes the level unit vectors of the x axis (along the row) and the z axis (across it). It flips the normal so that it points to the lower ground, because the bike should come from the field and meet the row on its wheels rather than dropping onto it. The targets are a bale's middle, a point 1.35 ft along the axis as the bale's end, and the midpoint between the two bales. For each target the bike comes in at -60, -30, 0, 30 and 60 degrees off square. Each ride starts 16 ft back at 70 ft/s, set rolling through race_test_roll.

Angled approaches need care. Only the speed component across the row matters, so the threshold is a third of speed times cos(angle), not of the full speed. Likewise, "past the row" is measured along the normal from the target point. I clear last_hit_tick on the statues from the first bale on, take the first hit among them, and watch for 128 ticks after it within a 256-tick run. Over that window I record whether the rider is thrown (a respawn counter above zero), the slowest velocity across the row, and the farthest distance past it.

The reset repeats in both tests, so I'm pulling it into a small player_race_reset that returns whether race_reset gave 1. The printf lines go away, and the tick of the hit, the thrown flag and the slowest speed are attached to the failing expectations instead. Passing runs stay quiet and failures still say what happened. SCOPED_TRACE labels each of the fifteen rides with its target and angle.

The test has to pin down three things. The row is touched at all, asserted. The bike is thrown or slowed below a third of its across-row speed. The bike never ends up 8 ft or more past the target.